The charts page takes whatever numbers are in the data files. A damaged or hand-edited file can hold values no measurement could produce: a subnormal rate, a working set of 1e308, NaN, infinity, or negatives. When that happens the SVG can end up with NaN, Inf or absurd coordinates and the chart breaks, or points disappear without any explanation. Charts should draw every value a measurement could give and leave out the rest. Each chart that leaves values out should say how many under it. Data files should also be read with the new size limit.

Today `drawable` accepts any finite value above zero. That sounds strict, but 4.94e-324 and 1e308 both pass. Once they reach the axes and `px`/`py`, the arithmetic runs to zero, infinity or NaN, and those land in SVG attributes. The spread check in `seriesSvg` only asks that `low` and `high` be finite and `high > low`, so a spread up to 1e308 gets drawn at a huge coordinate. `marksSvg` relies on `xAxis.contains(mark.x)` alone, so a mark at infinity or NaN depends on how that comparison behaves. None of this is reported: a NaN point simply vanishes from the chart.

The fix starts in the shared helpers. There, `drawable` becomes `chartValueKind(v) == ChartValue::Drawn`. A value is Drawn only between 1e-6 and 1e15, exactly 0 is NotMeasured, and everything else, NaN included, is LeftOut. The axis builders are also being clamped so their ends stay finite. In this file I route every value through that classification. Marks get an explicit `drawable(mark.x)` check before `contains`. The spread needs `drawable(high)` and a `low` that is not LeftOut. That keeps `low == 0` working, since it is already drawn from `std::max(low, 0.0)`. A NaN `low` still suppresses the spread, as `isfinite` did before.

I considered two other approaches. Rejecting the whole page on a bad value would throw away every good chart because of one edited cell. Clamping values into range would draw a point that was never measured. Leaving the value out and saying so keeps the rest of the page honest. So I add `leftOutValues`, which counts per chart. A point counts once if its x or y is LeftOut. A spread counts once if either end is LeftOut, except that a NaN end is the normal "no spread" filler (series build `low` full of NaN) and must not be counted. A mark counts if its x is LeftOut. Zero is "not measured" and is never counted. `leftOutNote` turns the count into a sentence with singular/plural handling, naming the range 1e-6 to 1e15. `chartsPageHtml` appends it to the caption inside the same `escapeHtml` call, and the note is empty when nothing was dropped.

There are edge cases to watch. A point whose y is LeftOut and whose spread end is also LeftOut is counted twice, once as a point and once as a spread. That is fine because they are separate values on the chart. A chart where nothing is drawable still needs its axes and tick labels, which depends on the axis fallbacks in the helper file. The length of a series' x, y, low and high vectors can differ, so I loop to the max of the pair and use `at`, which probably returns NaN past the end. Past-the-end spread slots then count as nothing.

Separately, `readFileBytes` now takes a byte limit and a description for its error message. Both CSV reads in `collectCharts` have to pass `MaxDataFileBytes` and "a data file". Other callers of that function elsewhere still need a look.

A test should build charts with clean values, with a mix of subnormal, 1e308, NaN, a spread to 1e308 and an infinite mark, with negatives plus a 0, and with nothing drawable at all. For each it should assert several things. No attribute value contains nan or inf, and no run of 40 digits appears. The note appears exactly once with the right count and wording, or not at all. The number of `<circle` elements equals the drawn markers plus the legend's. Both axes still carry tick labels.